The data session and database classes can't yet be driven the way existing programs expect. A session can't be activated or deactivated. It has no startup hook, no network or private directory, no keep-connections setting, and no notion of a "current" session. A database can't be tied to a named session and has no login-prompt or isolation settings. It can't guard its own open or closed state, and it has no transactions over its open datasets. Programs that call the engine directly also have no way to reuse the session's password prompt. Ported code needs all of this to behave as before.

Today a TSession has a name, a default flag, a password list, AskPassword with an OnPassword override, and the list of databases registered with it. A TDatabase has a name, params, a connected flag, Open and Close, and the temporary and keep-connection switches. Open is currently just the connected toggle. TSessionList knows its sessions and the default one, and nothing more. The lifecycle that ported programs lean on is missing: activating a session, running its startup, switching the current session, shutting databases down when a session stops, and grouping datasets into a transaction.

I'll model a session's activity on a handle pointer, with Active meaning the handle is non-null. The engine has no session object of its own, so a non-default session can simply point the handle at itself once started. The default session deliberately never keeps a handle. Each activation of it therefore reruns the start steps, and it is never marked active.

A start does these things in order. It fires OnStartup. It refuses an empty name with "Session name missing". For a non-default session, it activates the default session first. It then makes this session current and reapplies NetFileDir and PrivateDir. If reapplying a directory throws, the session stops itself again before rethrowing, so it isn't left half-started. A stop walks the databases last first. It deletes temporary ones and closes the rest, working from a copy of the list, because deleting a database unregisters it from the vector mid-walk. After stopping, a non-default session hands "current" back to the default session.

SetActive ignores calls while loading. MakeCurrent either just records the current session or starts it. Renaming an active session is refused with "Cannot perform this operation on an active session". The session destructor also has to clear the list's current pointer, or CurrentSession would dangle.

NetFileDir needs a real side effect. On an active session it changes the process's current directory, and on failure it throws EInOutError carrying the errno text. Both directories are stored as given but read upper-cased, to match how callers compare them.

For the password prompt, programs using engine cursors directly need a callback that takes an engine::TDataFile. I'll return a lambda that forwards to AskPassword. That needs only a forward declaration of engine::TDataFile in the header rather than the engine include. The lambda captures this, so it must not outlive the session.

On the database side, Open should refuse a missing name unless the database is temporary. It should move the database to the session named by SessionName, failing with "Invalid session name %s" when no session has that name. It should then activate that session, and it touches no file. CheckActive and CheckInactive give the usual "closed/open database" messages, and SetParams is refused while connected. Transactions cover the engine cursors of the datasets open when the transaction starts, recorded at that point. If starting fails on one dataset, the cursors already started are rolled back and InTransaction stays false. Commit posts or cancels pending edits and then commits each cursor. Rollback cancels edits, rolls each cursor back and re-reads each dataset's window. I still need to check that the engine cursor exposes start, commit and rollback entry points I can call per dataset.

Tests should pin down several behaviours:
- The default session reruns OnStartup on every activation and never reports Active.
- An empty name fails on start.
- Renaming an active session fails.
- A bad NetFileDir throws EInOutError and leaves the session inactive.
- Stopping a session deletes temporary databases, closes the others last first, and restores the default as current.
- Destroying the current session resets CurrentSession to the default.
- A transaction start that fails on the second dataset rolls back the first.
- SetParams is refused while connected.